When a screen back end finds out only after capture has started that it can't read the screen (for example, the user refused screen sharing), nothing tells the user. Capture just stays silent. The reason should appear once, as a warning dialog with the application title, after the toggle has finished.

The capture loop now emits an unavailable signal with user-facing text whenever its sampler sends a notice. In MainWindow::connectButtons only the sampled signal reaches the capture panel, so this text has nowhere to go. I'll connect unavailable to a lambda that calls m_dialogs.showMessage with MessageIcon::Warning and ApplicationTitle, passing the text through unchanged, since the back end already words it for the user in their language.

The connection has to be queued, not direct. A back end can emit its notice synchronously from setCapturing, which runs inside the click handler that switches capture on. A direct connection would open a modal dialog in the middle of that handler, before the toggle has finished updating the button and timer. Queuing delays the message until control returns to the event loop. The test pins this down. After clicking Command1 and having the fake screen report unavailable, no message exists yet. Then QTRY_COMPARE waits for exactly one message and checks its prompt, the warning icon, and the title "Tinctor".